The one-line puzzle board redraws its whole figure on every paint: all the used lines, the current dot and every dot with its border and shadow. Each repaint of the widget pays that cost again, even when nothing on the board has changed. That is wasted work on a board that repaints often during dot-size animations and other updates. The board should reuse its last drawn picture until something it shows actually changes. The picture must still update right away when a line is used, the current dot moves, a dot's size animates, or the theme colour of plain dots changes.

Today paintEvent first blits the cached frame pixmap from background(). If there is an engine and a non-empty drawingRect, it then draws the figure straight onto the widget: the translated layer sized to the area, then a loop over sizes_ drawing each dot in navy or plainEnd, with the current dot picked out. Only the frame is kept between paints. The lines and dots are rebuilt every time, even though they depend on a small set of inputs.

I'll keep the whole figure in a PaintCache member, figure_, following how the fruit-merge painter already uses its caches. The cache needs a string key covering everything the figure depends on. That means plainEnd's rgba, the engine's currentNode (or -1), the usedEdgeIndices, and every sizes_ value. I print the sizes with 17 significant digits so that animation steps never collide. The drawing itself moves into a const paintFigure, which receives plainEnd. The cache callback blits background() into the cached painter and then calls paintFigure. Because that key is built from the theme colour, I compute the theme lookup for plainEnd once in paintEvent and pass it in, rather than reading the theme inside paintFigure. The early-exit path (no engine, or an area with zero or negative width or height) still just blits the background and returns, which matches the current behaviour.

There are edge cases the key cannot see. Another engine can produce an identical key while showing a different figure, so setEngine has to invalidate figure_. A resize is covered by passing size() to the cache. The pixel ratio and palette changes already make CachedBoard rebuild the frame. The frame is part of the cached picture, so overriding dropOtherCaches to invalidate figure_ keeps the two in step. Whether CachedBoard actually calls that hook on every frame rebuild still needs a look. The header comment should also say that the figure is now kept until a line, the current dot or a dot's size changes.

Tests should pin down a few things. Painting twice with an unchanged engine state should give identical output. Using an edge, moving the current dot, or stepping a size animation should change the output. Swapping in a different engine with the same key must not show the previous figure. Changing the theme's surfaceContainerHighest or surface colour should recolour the plain dots.